Polling completions is slower than it needs to be, and polling is the hot loop. Each completion is turned into a Python WC object one field at a time. On an extended CQ, every completion tests each optional field again, even when the queue was created with all of them and with no EFA extras, which is by far the most common setup. The classic and extended paths also each fill a WC in their own way, so the two can drift apart. I want the common case to be cheaper per completion, with exactly the same WC contents as today, including the immediate data in host order.

Today wc_from_ibv_wc fills a WC from an ibv_wc with a designated initializer. It sets nine fields and converts imm_data with ntohl. wc_from_record builds the sender's GID bytes inline, then assigns record.fields and sets unsolicited. ExtendedReader::read is a non-template member. For every completion it reads wr_id, status, opcode and vendor_err. It then tests byte_len, imm, qp_num and src_qp, and the sgid and unsolicited flags, before each optional read. A CQEx created with all four optional fields and no EFA extras still pays for those tests on every completion, even though their outcome is fixed when the queue is made.

My plan is to work out a single `standard` flag once, in the ExtendedReader constructor. It holds when every bit in kOptionalFields (byte length, immediate, QP number, source QP) is requested and neither sgid nor unsolicited is. The constructor initializes sgid and unsolicited before standard, and they are declared in that order in the struct, so standard can read them. read becomes a template on a compile-time Standard flag. The common reads stay shared. The Standard branch reads the optional fields unconditionally and clears unsolicited and has_sgid. The other branch calls a private read_optional, which is the old tail of read. I prefer this to branching on `standard` inside read, because the callers can then choose the instantiation once per batch, not per completion. The template can also write straight into a WC's fields when Standard is set, which skips the intermediate record. A static_assert keeps the non-standard path to ExtendedRecord only.

To share the WC fill, I add wc_set_fields overloads in the header. The ibv_wc version copies the prefix up to and including wc_flags with one memcpy. It relies on CompletionFields matching ibv_wc's layout over that prefix, and static_asserts on offsets and on the sizes of status and opcode guard that. It then fixes imm_data with be32toh and sets unsolicited to 0. The record version keeps the current assignments. wc_from_ibv_wc and wc_from_record both call these. The GID bytes move into wc_record_sgid, which returns None when there is none, so batch callers can reuse it.

Edge cases: the memcpy only holds while CompletionFields mirrors ibv_wc, and that is what the asserts are for. be32toh must match the old ntohl. A queue that asks for sgid or unsolicited must never take the standard path, even with all the optional fields set. A queue that is missing any optional field must still return zeros for the unread fields. The batch pollers in the other file still need updating to pick read<true> or read<false> from `standard`. I should check every caller of the old read.

Tests should compare the WC fields from a classic CQ and from a standard CQEx for the same traffic, including immediate data in host order. They should check that a CQEx missing one optional field reports 0 for it. And they should check that requesting sgid or unsolicited still fills those values, with sgid None when absent.